The complex-pole filter's per-sample `step` is a hot inner loop. Right now it walks four independent complex one-pole sections in a scalar loop over plain float arrays. I want those four sections evaluated together as one 4-wide SIMD operation so that each call gets cheaper. Output has to match the current code sample for sample, including the order in which the four real parts are summed. The constructor, `reset`, and the public interface must behave exactly as they do now.

Today `step` loops over k from 0 to 3. For each section it computes the complex product of `pole` and `state`, adds `gain·x`, writes the result back to `state_re_`/`state_im_`, and accumulates the real part into `sum`. It returns `OUTPUT_WEIGHT * sum`. The four sections never depend on each other, and there are exactly four of them. That is one SSE2 register per component. So I will store the six coefficient and state arrays as `__m128` members and compute the new real and imaginary parts with packed mul/add/sub. The broadcast input comes from `_mm_set1_ps(x)`. I include `emmintrin.h`. The header is probably already x86-only in practice, but that still needs a look.

The sum is the subtle part. A horizontal-add shuffle would regroup the additions, for example as (a+c)+(b+d). That can change the low bits relative to the current left-to-right `((0+1)+2)+3`. To keep results bit-identical, I store the lanes to an aligned temporary and sum them in that exact order. Each lane's own arithmetic also keeps the scalar grouping: (p_re·s_re − p_im·s_im) + b_re·x. With no FMA contraction, it should round identically.

Once the members are vectors, other code has to change. The constructor can no longer index `pole_re_[k]`. It will fill aligned local float arrays inside the loop and then `_mm_load_ps` them. `reset` becomes two `_mm_setzero_ps` assignments. Default member initializers switch to `_mm_setzero_ps()`. The class now needs 16-byte alignment. For objects held by value or in a std::vector under C++17 that is handled, but any other placement should be checked. A test should run a fixed input sequence, such as an impulse followed by noise, through the filter and compare bitwise against a scalar reference. It should also confirm that `reset` returns the filter to a zero-state output.